Pitch text decoding can only be used as a whole today: the one public entry point turns a "!tempo ..." text into the editor's list of values and hides the steps it takes to get there. Other code and tests that need only part of that work, such as expanding the repeated runs, turning pairs into a blank-separated list of values, or reading one pair, have to go through the whole text or copy the logic. Each step should be callable on its own and behave exactly as it does inside the full decoding.

Right now `decodePitchText` checks the leading `!` and the blank, then passes the rest through `decodeRun` and `decodeList`, with `decodeList` calling `decodePair` for each two-character slice. All three helpers sit in the anonymous namespace together with `symbolDigit`, so nothing outside this file can reach them. I want them visible, but `symbolDigit` is an alphabet detail and stays private, so I close the anonymous namespace right after it and leave the three helpers outside.

Once they are in `tova::lean`, names like `decodePair` and `decodeList` are too generic, so I rename them to `decodePitchPair`, `decodePitchRun` and `decodePitchList` and update the calls inside `decodePitchText` and `decodePitchList`. The header gets their declarations and needs `<string_view>`. The default `maxValues = kMaxDecodedPitchValues` goes on the declaration only, which matches how `decodePitchText` handles it. The comments there explain the two steps and how a pair is read. A missing symbol counts as 0 and a symbol outside the alphabet as -1, which matches `symbolDigit`'s npos result and the size checks in the pair code. The bodies themselves stay as they are. Only names and linkage change, so `decodePitchText` should give the same output as before.

Tests should check that the split changes nothing. `decodePitchText` on existing inputs should equal `decodePitchList(decodePitchRun(...))` applied to the part after the blank, with the tempo still inserted. `decodePitchPair` should be tested on empty, one-symbol and unknown-symbol input, and on values that wrap through the 16-bit cast. `decodePitchRun` should respect a small `maxValues` and still be capped by `kMaxDecodedPitchValues`. `decodePitchList` should handle an odd-length input, where the final single character is read as a pair missing its second symbol.